When a fit combines several experiments, the noise floor is computed from the top-level data table alone. It ignores the experiments' own tables and can be thrown off by non-finite entries such as missing values. The floor should reflect the largest finite weighted measurement across every experiment.

Right now noise_floor scans p.data.y with the matching p.weight entry and keeps the largest absolute weighted value. It then scales 1e-8 of that, squared, by residual_count(p). Two problems follow. With multiple experiments the measurements live in p.parts, and the parent table is probably empty or unrepresentative, so top falls to 0 and the floor uses 1.0. And an infinite cell would blow the floor up, though a NaN cell is passed over by std::max as called, since top < NaN is false. My guess is that NaN probably marks gaps in a block.

I'll pull the scan into a recursive helper in an anonymous namespace. It takes the maximum over each part first, then over the table's own cells, skipping any cell that fails std::isfinite. noise_floor keeps its formula and residual_count call; whether residual_count already covers parts needs a look. Tests should check that a multi-experiment problem gets a floor scaled to the largest value in any part, and that a NaN cell leaves the floor finite.